The string-array utilities can't be used from outside the library when it is built as a shared library. The class, the default-separator globals, the qsort comparators and the space-stripping helper have no export marking, so client code fails to link against them. These public names should be visible to library users, the same as the socket layer's public API.

Today the header declares StringArray, the two separator globals (global_string_array_separator and global_old_string_array_separator), qsort_stricmp, qsort_numcmp and strip_leading_trailing_spaces with no visibility annotation. The socket headers are getting the same treatment at the same time, so the project is probably moving to a shared build that hides symbols by default, or that needs dllexport/dllimport. In that build these names would not be exported. I'll include the project's export header and put TALVOR_EXPORT on the class, the extern globals and the free functions. Marking the whole class covers every member, so I don't have to touch each method. The macro goes before extern on the globals, matching unisock_lib in the socket header.

The old separator is documented as unused, but it is already part of the public declarations, so I export it too rather than change the API. Nothing changes in behaviour. A test should link a separate client against the shared library and use StringArray, both comparators and the globals. I should also check that the export header's include path resolves wherever this header is included.